A GPX file whose end is lost, for example after a recording device loses power or a copy is interrupted, currently fails to open at all, even when nearly all of its track is intact. It should open with everything written before the cut, and the user should be told the file was cut short. Adding a cut file's waypoints to an existing track should still be refused, because that import has no way to report the cut. Separately, a waypoint whose lat or lon is missing or not a finite number now shows up at 0,0. It should be skipped instead.

Today `CollectContent` starts with `EndsWithEndTag(path, "gpx")` and returns false unless the file ends in the gpx end tag. A file that stops partway through a trkseg is therefore rejected before any parsing, and every point in it is lost. The streaming parser already knows when it reaches the end of the text inside an open element, and `StreamXmlFile` can report the run as truncated. So I want to drop the up-front check and trust the parse result: a run that succeeded or was truncated is taken, and the truncation is recorded on the content. Failure is then left to a file that does not parse, to running out of memory, and to `cancel`.

The cut file needs care at its edge. The element in progress when the text ends may come to the handler half-built: a trkpt without its ele or time, or a wpt missing its name. I'll give `ContentCollector` a `CutShort()` override that sets a `cut_` flag, reset it in `Begin()`, and have `TakeElement` return early once the flag is set. That leaves out whatever is cut short, and everything complete before it stays. The TCX and KML readers get the same treatment, so I'll replace the local `GpxContent` struct with the shared `XmlFileContent`, which carries tracks, waypoints and a `cutShort` flag. `ReadGpxTracks` then hands assembly to `AssembleXmlContent`, which probably also reports the cut to the user; I should check that it still calls `AssembleTracks` with the cancel token as before.

`ReadGpxWaypoints` is different. It merges markers into an existing track and returns only a bool, so it cannot say "partial". I'll make it return false when `cutShort` is set rather than silently import half a file.

The position change comes from the same wish to keep only real data. `PositionOf` uses `Number(..., 0)`, so a missing or garbage lat or lon becomes 0, and the waypoint lands in the Gulf of Guinea. I'll parse with `ParseDoubleOrNaN` and have `ReadWaypoint` check `IsPossiblePosition` before allocating the marker, returning null. The caller pushes only non-null markers. Trackpoints get the NaN too, and I still need to confirm that their path through `PointValues` and the track's point adding rejects a NaN position rather than storing it.

While I'm changing the `XmlStreamHandler` interface, `Claims` moves from scanning the ancestor list with `std::find` on every element to a per-element note inherited from the parent. `Note` maps a trk outside any track to `kTrack` and its descendants to `kInTrack` and then `kDeepInTrack`, capped there. Under that mapping `Claims` keeps the old meaning: a wpt outside a track, a name whose parent is the trk, and a trkpt whose parent is a trkseg directly under the trk. A trk nested inside a trk gets no new `kTrack` note, so it is passed over as before, since the old code also keyed on the first trk in the ancestors. The nesting rule is unchanged; it just no longer costs a walk of the path per element.

Tests should cover several cases. A file cut inside a trkpt should load its earlier points without the partial one, with `cutShort` set. The same file through `ReadGpxWaypoints` should return false. A complete file should load as before with `cutShort` clear. A wpt with a missing or non-numeric lat should be dropped while its neighbours stay. I also want a file with wpt, trk/name, trk/trkseg/trkpt and a nested trk, to show that the note-based `Claims` selects exactly what the ancestor scan did.